The `PlanFigures` field that holds the two channel lines, each an offset and a slope against transfer efficiency, is called `signals`, but its type is `SignalLines` and the code computing it and every caller treat it as lines. Rename it, and the matching parameters, so the name says what it holds.

`PlanFigures` holds a `SignalLines` member named `signals`. `ComputePlan` fills it through its `line` helper with donor and acceptor offsets and slopes. `ApparentEfficiency`, `EfficiencyFromApparent` and `ApparentCurve` all take it as a `signals` parameter. Calling it signals suggests measured intensities, but these are per-channel linear functions of E. Everywhere it is read as a set of lines, the names don't match. I'm renaming the field and those parameters to `lines`, which matches the type name.

Keeping the struct name `SignalLines` and only changing the member and parameter names keeps the rename small. Behaviour doesn't change. Every reference has to move with it: the two `line` calls in `ComputePlan`, the text and JSON output in `PlanLines` and `PlanJson`, the `apparent_at_distance`, `efficiency_from_apparent` and refusal-message uses in `RunPlan`, and the tests in `PlanModelTest` that read `plan.figures->signals`. The compiler will catch any I miss. The JSON keys stay the same, so output is unaffected. The existing tests on leakage and monotonic inversion are enough to confirm nothing shifted.